The CLI fuzz harness needs to cover the new "prefs show" command. Today those words are treated as file paths and get rewritten under the missing folder, so the command is never reached. The run must also never read the user's real dictionaries or settings from the machine.

The harness builds an argument list from the fuzz input. Every argument that is not empty, does not start with '-', and is not one of the known command words ("index", "contexts", "select", "position") gets the prefix "/nonexistent-quillex-fuzz/". That prefix keeps file reads away from real files. A new command spelled "prefs show" would have both words prefixed, so quillex::Run would never dispatch it. The fix is to add "prefs" and "show" to the words that are left alone.

Once that command is reachable, and since dictionaries are read by index, the code may look under the user's home folder. The QUILLEX_HOME variable probably controls that location; I still need to confirm it in the CLI sources. I'll point it at a missing folder once, in LLVMFuzzerInitialize, using setenv with overwrite set, so a value already in the environment cannot leak through. Setting it once at startup is cleaner than setting it on every input. One edge case is that a bare path named "show" or "prefs" now stays unprefixed and is read relative to the working directory. I accept that for now. A test should check that "prefs show" runs, and that the run touches nothing under the real home folder.